Painting a raster page into its bitmap is slow on large pages. Every pixel re-reads each ink's bit planes from scratch, even though most bytes on a page are blank. Paint time should scale with the inked content, and the bitmap it produces must stay exactly the same.

Today `Paint` loops over every x of every row and calls `Level` for each component. Each call looks up the colour model, divides the row and x by that ink's scales, and fetches the plane through `PlaneBytes` and `SlotOf` for each bit before testing one bit. All of that work except dividing x and the final bit test is the same for a whole row, yet it is repeated for every pixel.

I will resolve the planes once per row for every ink, keeping each ink's x scale alongside them, and make the per-pixel step a plain bit gather. Once the planes for a row are in hand, I can also check whether every plane's byte at x is zero. If so, I jump to the nearest pixel where any ink's byte changes. That point is the next multiple of eight times each ink's scale, and the nearest one across all inks wins. A plane shorter than the row still counts as zero, as it does now.

One case needs care. Where blank is not paper, level zero probably still has to be painted across a skipped run, so I need to check how `Paint` handles that. A test should compare the output against the per-pixel result with mixed ink scales, short planes, and widths that are not multiples of eight.